When the logged-in user's name contains an apostrophe, such as "o'brien", the open-declaration form does not list that user's declarants correctly. The name should be matched as plain text, so only that user's declarants appear and no error message is shown.

The form opened through Abre(false, 1) lists declarants filtered by the current user, Estado::G().gUsuario. I suspect the user name is pasted straight into the query text. A single quote in the name then ends the string literal early, so the query either fails and shows a message or filters the wrong rows. The fix is to bind the user name as a parameter to the query rather than escaping quotes by hand. Binding handles any character, while escaping covers only the cases someone thought of. I still need to check other places that build SQL from gUsuario, because they probably have the same problem.

The test sets up two declarants. Profuturo belongs to "o'brien" and Integra has no owner given. Each gets an import, and the current user is set to "o'brien". The test should check that column 2 holds only Profuturo's RUC and that entorno.mensajes.shown stays empty.